The commands benchmark reports the cost of the surface's copy of the page too coarsely. It times keystrokes with and without the copy only on the 1 MB page, and it gives one reading time per page without saying whether that was the whole page or just a change. We are retuning how the copy paces its reads of changes, so we need to see keystroke latency on the 5 MB page too. We also need the whole-page read and the change read reported apart for both sizes. And the copy's part should run on its own, without the long caret, command and table sections.

Today main loads the 1 MB page and runs the caret measurements hidden and shown. It then calls keystrokes once and copyCost once on that page, then the typing, command and table parts. Finally it builds a 5 MB page in the same temporary directory and calls copyCost once more. The keystroke summary names no page, and the final line gives one millisecond figure per page. The comment above keystrokes still says the copy waits for a second of quiet. The keeper's own constants describe something else: it asks 300 ms after a change, stretches the next wait by a cost factor, and caps the wait. That cap is coming down from 10000 to 1500 ms. The copy now measures the cost the page itself reports for a change, not our elapsed read time. So the bench has to show what that pacing does to typing on a large page, and what a change read costs next to a whole read.

The first reading after LoadDocument is the whole page, and later ones are only the changes. A single copyCost call after keystrokes is ambiguous, because keystrokes has just typed into the page and the copy may already hold it. So I reload the page before timing and call copyCost twice. The first call is the whole read after the load, and the second, which makes its own change, is a change read. I do the same on the 5 MB page and print all four figures on one line. After that I load the 5 MB page again, so its keystroke run starts from a clean document and a fresh copy rather than one copyCost has altered. keystrokes takes a page label so that the two summaries can be told apart.

I am not adding a separate bench program or environment variable for this. The file already treats an argument as a mode: "table" runs the table part and returns. A "copy" argument fits that pattern. It is not an early return, though, because the copy part is spread through main. So I keep a copyOnly flag that skips the two caret measures, typingAndCommands and tabInLargeTable, but still shows the form. Keystrokes need an active, shown window; keystrokes already waits for activation and bails if it fails. The "table" check stays first, so "table" still wins if both arguments are given.

One edge is the 5 MB page's file. makeBenchPage is given a directory, and probably writes a fixed file name into it. Building the 5 MB page in the directory that already holds the 1 MB page risks overwriting or colliding with it, and I want to reload the 1 MB page by path. So I build the larger page in its own "five" subdirectory, created with QDir().mkpath, which needs the QDir include.

The comments need to catch up too. The keystroke comment should say the pauses, short and long, let the copy take changes at every rhythm of typing, not that it waits for a second of quiet. The copyCost comment should say that the first read after a load is the whole page and later ones are what changed. The caret comment about hidden versus shown moves to where measure is now called conditionally. The header comment gains the "copy" mode and the per-page breakdown. In the keeper, lastChangeMs_ should reset in keep, so a new page does not inherit the old page's change cost.

To check the result, look at a normal run and a "copy" run. Each should print two keystroke summaries labelled 1 MB and 5 MB, and a reading line with whole and change figures for both pages. A change read that comes out no cheaper than the whole read on either size would mean the second copyCost is still reading whole. The 5 MB keystroke ratios with the copy kept should stay near those of the 1 MB page, now that the wait is capped at a second and a half.